The settings frames name their load/save parameter `data`, which is vague and probably clashes with a member inherited from QWidget, which can trigger shadowing warnings. Rename it in every frame so the name says it is the operation part's data, with behaviour unchanged.

In this frame, LoadData copies the part's occurrence type and index into FOcr through SetOcrInfo, and SaveData reads OcrInfo back into the part. Both name their parameter `data`. TSettingsFrame derives from QWidget, and QWidget probably has its own member called `data`, so inside a frame the parameter likely hides it and draws shadowing warnings. The name also says nothing about what it holds. I rename it to `partData` everywhere at once: the base Load, Save, IsOwnData, LoadValues and SaveValues, the placeholder frame, the header comment, and every LoadData/SaveData override, including the text-occurrence frame. A rename that covers only some frames would leave the naming inconsistent.

One thing needs care. A test helper is a template function already called `partData`, next to `familiesOf` and `examples`. I rename these to PartData, FamiliesOf and Examples so free functions use PascalCase and cannot collide with the new parameter name. Nothing should behave differently. The existing load and save round-trip tests should still pass unchanged, and a warning-clean build checks the rest.